During an archive run, a click or key that needs the line waits until the page under way is fully read, which can take 2.8 s. The wait should be at most one part, and the run should then go on from the next part without asking for anything twice.

Today a page read in TrendSession holds the line for every part. TrendPageAssembler asks for the next part at once whenever the line is quiet, so a block read queued on LineSession mid-page only gets out after the page's last part. The existing ArchiveRun test pins exactly that, expecting the click at request 60. Cancelling and re-reading the page would be simple, but it throws away parts already in. So I let the assembler pause at the quiet point between parts, where nothing is owed. The session ends its PacedRead with Reply while it remembers it is yielding, and in onReadFinished it requeues with resuming set instead of treating the page as done.

This has to stay off by default, because a lone page read should keep the line. The setter goes on the session header next to setGoesOnWhenAdapterReturns, and ArchiveRead turns it on. The assembler only gives way when LineSession's waitingCount is above zero. The yielding flag must be cleared in readPage and cancel, and only a Reply outcome may resume; any other outcome falls through to the failure path. The test should check that the click goes out right after the part under way and that the request count is 91 (three pages of 30 parts plus the block read), so no part is asked for twice.